When the host restores a state on its own thread while the plug-in is sending parameter values from its message thread, the values the send read before the restore can reach the host during or after the restore. The host then ends up out of step with the restored state. A restore should never be overtaken by such stale values.

Today RecallAnnouncer's poller sends on the message thread in sendIfPending, under processorLock. That lock is a plain std::mutex, and only the send and detach() take it. setStateInformation never touches it, so a host thread can restore while a send is under way. The restore's clearing of pending work does nothing about values the send already read. I want the restore to hold the send lock for its whole length: it waits for a running send to finish and keeps new ones out. I'm adding holdSendsWhileRestoring to the header, returning a unique_lock, and setStateInformation will keep that lock alive.

A plain blocking wait could deadlock. The host's own handler of the send might wait for the restoring thread, and then neither would ever move again. So I'm switching the lock to std::timed_mutex and bounding the wait at half a second. If the restore runs on the sending thread itself, the lock must be skipped, or it would deadlock on itself. With no poller, it returns an empty lock. Tests should cover two things. First, a restore started during a send must not finish before that send does, and nothing pending may be told afterwards. Second, deleting the processor right after a restore on another thread must be clean.